When the simulator runs several adapters in one process, each one starts from the same initial state and so reports the same local address. A client scanning the ports sees identical devices and cannot tell them apart. Each adapter should behave as a separate device with its own address, derived from its port's number. A single adapter should keep behaving exactly as it does today.

In main, every non-unit adapter gets its responder from makeResponder with initialState(options). That state depends only on the options: things like the GB18030 name, set the same way for all. Nothing in it depends on the port, so every adapter in a multi-adapter run carries the same Field::LocalAddress. In units mode, UnitSlot::firstUnit already receives a UnitNumbering built from firstUnit, adapters and index. The plain-adapter path is the one that ignores the port.

I'll add a small helper that starts from initialState and, only when options.adapters > 1, overwrites LocalAddress with unitAddress(port). That needs the unitnumbering header. Setting it inside initialState would mean threading the port through every caller, and there may be other callers. Wrapping it keeps initialState as the shared base. Gating on adapters > 1 keeps the single-adapter default address untouched, in line with the existing rule that one adapter logs as it always did. I use the port rather than the index because the port is what the user sees as COMn. A test should check that two adapters on different ports answer with distinct addresses equal to unitAddress of their port numbers. It should also check that a lone adapter still reports the original default address.